The network listen tests duplicate their scaffolding. Several test files each define their own network-stack guard, a five-second polling helper, a thread-safe trace collector or a loopback client, and two also keep separate copies of a versioned frame builder. These copies can drift apart and make new tests harder to write. The helpers should live in one place that every listen-related test uses.

This reader-sim listen test file defines three things of its own. NetStack calls netStackStartup and netStackCleanup. eventually() polls a condition up to 501 times with a 10 ms sleep. SharedTrace gathers the server's trace lines under a mutex through netTraceSetSink. The netServer test file has its own NetStack and eventually(), plus kLoopbackAny and a Client that binds a UDP socket on loopback and waits up to 5000 ms for a reply. The legacy and reader fixtures each keep their own frameV. I plan to move the networking pieces into a shared loopback header and include it here and in the netServer test. The client gets a clearer name, LoopbackClient. frameV joins frameOf in the common frame helpers, and frameOf becomes frameV with netVersionListen. That removes a second path through netPduBuild, which is probably fine if netPduBuild writes that version, but I still need to check it.

The behaviour should stay the same: the same polling bounds, the same trace matching by whole line, and the buffer size of netMaxDatagram + 64, up from netMaxDatagram in the legacy copy. I also need to check that this file's remaining includes (mutex, thread, chrono, vector) are still needed or are now covered by the shared header. No new tests are needed. The existing loopback login and report tests pinning the 267-byte ack show whether the move went cleanly.